When a readdressed item has to be merged into an existing packet or list and the source file then cannot be deleted, the mail ends up in both places and is sent twice. Readdressing should either finish completely or leave the outbound as it was.

Today Readdress copies the source to a new name, or merges it with PacketMerge or ListMerge. Afterwards it unlinks the source and ignores the result. If that unlink fails after a merge, the target already holds the source's content and the source also stays, so the same mail goes out twice. For the new-name case I can use a single no-replace move. A merge cannot be done in one step, though, so it needs a way to be taken back. I give PacketMerge and ListMerge an out-parameter, MergeUndo, declared in the header. It records the target path and either the packet's bytes before the merge or the list's size before the append, and its Run() restores that state. Readdress passes it to the merge, removes the source, and calls Run() if removal fails.

The merge functions and MergeUndo::Run still need implementing elsewhere. Tests should make source removal fail after a packet merge and after a list merge, then check that the target is byte-identical to its earlier state and that the error is shown.